Sending a CTP request can call into a trader API object that no longer exists. The closed check runs before the request fields are converted. That conversion can run arbitrary Python code, for example a `__str__` or `__index__` on a field value, and that code may close the same session. The vendor call then goes to a released object. Requests on a session closed this way should fail with the usual "closed" RuntimeError and send nothing.

Today `request` checks `session->api` for null and passes the raw `CThostFtdcTraderApi*` into `send_request`. `send_request` hands it to the templated `send`, which calls `dict_to_record` and then the vendor operation on that saved pointer, with the GIL released. `dict_to_record` goes through Python protocols to turn each field into a C value. Those protocols can re-enter user code, and that code can close the session, so the pointer captured earlier may be dangling by the time `(api->*Op)` runs. The check can't stay at the entry point, and passing the pointer down earlier doesn't help. The sender signature has to take the session itself, as `QueueSpi&`, so that `send` reads `session.api` only after conversion has finished and checks it again there, just before releasing the GIL. I'm keeping the early check in `request` as well, so a closed session is reported before the method name is looked up, and a comment will say so. Both places should raise the same text, so the message becomes a shared constant, `kClosedMessage`. Its definition and the header declarations for the new signatures still need updating, and the session type passed from `request` (`Spi*`) needs a look to confirm it matches `QueueSpi`.

A test should build a request whose field value closes the session from a conversion hook. It should check that a RuntimeError with the closed message comes back and that nothing reaches the vendor API. A second test should confirm that a closed session reports "closed" even when the method name is unsupported.